The popup window interface still reports failures as an optional error string, while the rest of the codebase is moving to the common result type. Popup showing and emitting should report errors the same way as everything else, so callers and command handlers treat failures consistently.

Right now `GtkPopupWindows::show_notify` and `emit_popup` return `std::optional<std::string>`. Nullopt means success, and a string such as "no notification window" means failure. The shared `popup` helper in the shell and `popup_command` check these by truthiness of the error. That is inverted compared with the `Result` convention now used for `rename_path`, `CommandCall::state` and the game library callbacks. I want the GTK overrides to return `Result<void>`, producing `err(Error::other(...))` on a missing window and `{}` on success. The error text stays exactly the same.

This has to happen in step with the `PopupWindows` interface, the header for `GtkPopupWindows`, the `popup` helper and the test fake. `popup` can then forward `emit_popup`'s result directly. `popup_command` passes `shown.error()` into `CommandResult::failure`. Tests should pin down that successful popups are truthy. They should also check that the failing cases still carry the texts "no notification window" and "display gone" through `.error().text()`, with no card emitted when showing fails.